The LZW strip decoder source, together with the TIFF tag reading, the layout and row conversion code, and the LZW tests, has drifted from the project's formatting style. Many lines run past the column limit, and trailing comments and if/else chains are laid out by hand. This makes the files hard to read and diff, and running the formatter over any of them later would bury real edits in whitespace noise. The code should match the formatter's output everywhere, with behavior left exactly as it is, so that future changes show only their substance.

The decoder file has several lines longer than the column limit. SaturatingMultiply puts its overflow check and early return on one line. CodeReader's byte-at-a-time fallback loop keeps its body on the same line as the for. The DecodeCodes signature is long, and so are the nested SaturatingMultiply calls in CTIFF::LzwBound, its final conditional return, the DecodeLzwStrip signature, its allocation guard and the DecodeCodes call. The trailing comments on pNext and pOld are padded by hand into a column. None of this is a logic problem. It is simply not what the formatter produces, so the fix is to run the formatter and keep its output rather than wrap lines by eye.

I want the formatter, not manual edits, because the goal is a state the tool leaves alone. If I wrap lines my own way, the next person who formats the file gets a second round of churn. The same reasoning covers the other files that drift in the same way. In the tag-reading file, the TagValue constructor's initializer list breaks one member per line, and the long kTagTable lambdas move onto their own line after the tag number. In the layout code, the RowSink comments are realigned, and MatchedRow, EndColorRow, the IndexMap if/else chain and the ternary in ConvertIndexed8 all get wrapped. The tests' Decode helper, UnpackStatus and the TOBEORNOT packing also get wrapped. Formatting all of them together keeps the tree consistent in one step.

One spot needs care. The formatter misreads the [[likely]] condition in DecodeCodes, which compares wCode against wNext and checks static_cast<WORD>(wCode - kClear) against 1. It treats the less-than and greater-than signs as template brackets and strips the spaces around them. The tokens and their meaning are unchanged, so the comparison still reads as wCode less than wNext and the cast difference greater than 1. It looks odd, though, and probably deserves a later look, either a formatter override for that line or a rewrite that the tool lays out cleanly. For now I accept the tool's output, so the file stays stable under reformatting.

I also need to check the edge cases of the rewrapping itself. In every wrapped statement the single-statement bodies keep their scope. SaturatingMultiply still returns the maximum only when the product would overflow. The fallback loop still has exactly one statement as its body. DecodeLzwStrip still returns nullptr when nBound exceeds half the maximum or the allocation fails. In IndexMap, the else-if still binds to the palette check. Nothing in the bounds arithmetic changes: the slack in LzwBound, the doubling of nBound for the code block and the output size are all untouched.

Nothing else in the project has to change. These are whitespace-only edits, and the headers and callers see the same declarations. Lines that already fit, such as the short kTagTable entries, are left unchanged.

For testing, the existing LZW tests are the check. The TOBEORNOT sequence must still decode to TOBEORNOTTOBEORTOBEORNOT. The corrupt-code cases must still fail, and UnpackStatus must still tie a zero result to a positive status. Beyond that, running the formatter a second time should produce no changes, which confirms the files now sit at the tool's fixed point.